The duplicate index's compact founders and key chains use more memory than they need to. Big scans keep many founders resident, so every byte per founder matters. Trim the per-founder and per-chain footprint without changing which duplicate groups are found or what attributes a founder reports when it is turned back into a record.

Today each CompactFounder stores fileSizeOnDisk as a full uint64_t. File systems count size on disk in 512-byte blocks, so a uint32_t count of blocks is enough. That halves the field, and it fits into the 4-byte slot beside folder, device and nameLength. The conversion has to be exact. compactLocked should refuse to compact a record whose size on disk is not a multiple of 512 or whose block count exceeds UINT32_MAX, and leave that record as a full record. founderLocked then rebuilds fileSizeOnDisk as blocks times 512, widening to 64 bits before the multiply so it cannot overflow.

Each Chain also stores a tail so that appends are O(1). I am dropping it. Nearly every chain holds a single founder, and a placement walks the chain for its key anyway, so appendLocked can walk nextSameKey from head to the end. The walk costs little for these short chains, and the table gets smaller. That path only runs when founders share a key, which the current test barely covers. The test should add a second near-copy of content[0] at another unsampled offset, giving three contents under one hash. Chains then get more than one founder, and the grouping still has to match the in-order walk.